Saving the canvas is slow when there are many pieces. Every save writes all pieces, and each one carries a creation time that LocalTime::toIso turns into text. That conversion costs a lot for each piece: each call asks the C library for the local zone, which checks the zone file again, and it runs QDateTime::toString with a format string that is parsed again every time. Formatting creation times should become cheap enough that large canvases save quickly. The output text must stay exactly as it is, with milliseconds and, when they are nonzero, three extra microsecond digits.

Right now toIso splits micros into milliseconds and a microsecond remainder using floorDiv. It builds a local QDateTime from the milliseconds and formats it with "yyyy-MM-ddTHH:mm:ss.zzz", then appends the three-digit microsecond part when that part is nonzero. The slow parts are two things done on every call: fromMSecsSinceEpoch without a zone asks the C library for the local time, which checks the zone file, and toString parses its format string. The canvas save now writes piece JSON by hand through toJsonText, and that calls createdAt.toIso() once per piece, so this function is now on the hot path.

I will read QTimeZone::systemTimeZone() once into a function-local static and build the QDateTime in that zone. If the zone comes back invalid, I fall back to the old zone-less call so nothing breaks. The cost is that a change to the system zone while the program runs is not picked up, which is fine for stored creation times. Next, I write the digits by hand into a fixed char buffer: year as 4 digits, then month, day, hour, minute and second as 2 digits each, milliseconds as 3, and microseconds as 3 when nonzero, giving 23 or 26 characters. That fixed width only holds for years 0 through 9999. For a negative year or one above 9999, I keep the old toString path so those years come out exactly as they do now.

Tests should check that the hand-written output matches the old format for values with and without a microsecond remainder, including negative micros, where floorDiv keeps us between 0 and 999. They should also cover a time just before the epoch and a year outside 0–9999, which goes through the fallback. Finally, the result should still go through parseIso and back without change.